Several parsing source files each define their own private helper that raises the "malformed data" runtime error, and every copy is identical. This duplication invites drift: a file could end up raising a different code, or losing the no-return guarantee, and nobody would notice. I want one shared, library-wide way to report malformed input, used by the hint-table reader, the linearized-page code, the classic cross-reference parser and the document loader. Callers must see exactly the same error code as before, and no validation check may be dropped or weakened.

Right now the hint-table reader declares in its anonymous namespace, just after `using runtime::ObjectHandle;`, a one-line `[[noreturn]] void Malformed()` that calls `runtime::ThrowRuntime(runtime::kMalformed)`. Every validation in the file goes through it: the `BitReader` bounds checks in `Seek` and `Bits`, the overflow check in `Sum`, the offset, xref-kind and stream-type checks in `HintStreamAt`, the `kMaxDataBytes` cap in `ReadData`, the sign check in `NonNegative`, and the checks in `HintTables::Read` on the linearized dictionary, page count, the "H" array, shared-identifier totals and group counts. The linearized-pages file, the classic xref section and the document loader each carry the same helper, character for character.

The error code and the throw mechanism belong to `runtime`, so the helper belongs there too, next to `ThrowRuntime`. I will call `runtime::ThrowMalformed()` everywhere. If it doesn't exist yet I add it to the runtime; if it does, I check that it is declared `[[noreturn]]` and raises `kMalformed` through the same path. Another option is a shared header inside `pdf` that keeps the name `Malformed`. That fixes the copies but puts one more error wrapper in the parsing layer, when the code it wraps is a runtime concept that any other module raising malformed-data errors would also want. A fully qualified call also makes clear at each site that it throws.

The `[[noreturn]]` attribute matters. Many sites are plain `if (...) Malformed();` followed by code that relies on control not coming back. `NonNegative` casts `value` right after the check. `Sum` narrows after its `UINT32_MAX` test. `Offset` in the linearized-pages file returns straight after its guard. Without the attribute, flow analysis would lose track of those paths and could warn about them. So the shared function must keep the attribute exactly as the local copies have it.

The swap should be mechanical. Every condition stays exactly as written, including `byte > data_.Size()`, `width > 32`, `hLength != 2 && hLength != 4`, and the compound bounds on `groups`. Only the callee changes. I have to delete every local definition. If I miss one, that file keeps working, so nothing forces me to find it; I will search the tree for the definition rather than trust my list of four files. A few lines get longer, such as the guard at the top of `PageObjectsRange`, and probably need reformatting to the line limit.

Keeping the error code unchanged is the main thing. Anything that catches runtime errors, whether a public status mapping or a retry that treats malformed input differently from I/O failure, must still see `kMalformed` and nothing else.

Tests should pin down that malformed inputs still produce that code through each refactored file. A hint stream whose object doesn't sit at the xref-listed offset should fail in `HintStreamAt`. A shared-identifier count too large for the decoded data should fail in `HintTables::Read`. A negative "H" offset, a negative "N", an xref subsection running past the end of the file, an entry type other than 'f' or 'n', and exceeding the load-depth limit should each fail too. Existing tests that expect `kMalformed` should pass unchanged. If they don't, the new function differs from the old helper.